The invoices screen does not fit a narrow or small window. The invoice list, the detail pane, the line-items editor and the action buttons all demand more width than is available, so content gets clipped or forces horizontal scrolling. The invoices screen should stay usable at smaller window sizes.

In the line-items editor, InvoiceLinesTable sets fixed starting widths for every column from Batch onward. Item is left to stretch, and its slot in the widths array is 0. The current values are 190, 90, 80, 70, 90, 70, 64, 100 and 36. Added together, they take up a lot of room before Item gets any space. When the form is opened in a narrow window, the editor overflows. I plan to shrink each of those widths, for example Batch to 150 and the trailing button column to 32. I will keep Item stretching and keep the header's 36 minimum section size, so every column can still be read. Another option is to make every column stretch. I prefer to keep explicit widths, because numeric columns look wrong when they are stretched wide.

This change is part of a wider narrowing of the invoices screen. The page lowers the minimum widths of the detail pane and the list, and gives the search box and the stat cells small floors. The detail view moves the status selector onto its own row, lays the action buttons out in a grid, and computes its items table height from its rows. A test should check the column widths and confirm that Item still stretches. A resize check at a small window width would also help.